When a translateLocally worker dies, hangs, sends something we can't parse, or fails to start, the client discards it and the failure reaches the user only as a generic "get the language pack" message. Nothing is logged, so nobody can tell afterwards what actually went wrong. These worker failures should leave a warning in the engines' log.

Right now `workerFinished` builds a detail string, either "crashed" or "exited with status N", and passes it to `discardWorker`. `replyTimedOut` discards the worker with a Timeout error and kills it. `discardWorker` stops the timers and drops the process. None of these steps log anything, so all the cause information stops at the error object. `SystemEngine` then turns most errors into `unsupportedLanguagePack`, which hides the cause. I'm adding `qCWarning(lcEngines)` through engineslog.h, the same category the HTTP-based engines and `SystemEngine` use.

For an exit, I only warn when `m_pending` is non-empty. A worker that exits while nothing is waiting is probably the normal idle shutdown, and that shouldn't produce noise. I include the pending count in the message. For a timeout, I warn in `replyTimedOut` itself, because the kill happens there.

In `discardWorker`, I warn only for the Protocol and FailedToStart kinds. Exited and Timeout are already logged at their call sites, and I don't want them logged twice. Other kinds, such as whatever `stop()` passes, are probably deliberate, but I should check that.

The messages carry no translated text, only the detail, the error's message and the count. I can't see a simple way to test these warnings automatically. Checking them means catching log output, which the tests probably don't do.